When a recording or playback engine is torn down while its Qt wave device is still running (for example, when the program ends mid-take or mid-playback), the device can still call back into the engine as it goes away. Qt runs events of its own while it stops an audio stream. Opened, done, data and closed notifications queued earlier can therefore fire inside a device call or during destruction. They can land on a listener that is half gone. Destroying an engine at any point should simply stop its device, with no callback reaching it afterwards. Notifications must still arrive in order.

Today QtWaveOut keeps an outbox_ deque of Pending entries, each a Notice enum plus an optional header. post() pushes an entry and schedules one queued deliverOne call through QMetaObject::invokeMethod. deliverOne pops the front entry and switches on the kind to call waveOutOpened, waveOutDone or waveOutClosed on listener_. QtWaveIn has the same machinery with its own enum. The destructor only calls stopSink(), and listener_ stays set while the sink stops.

The trouble is that stopping a Qt audio stream spins events. Any queued deliverOne can then run in the middle of stopSink, reset or close, or while the destructor is running. The listener is probably the engine that owns the device, and it may be destroying itself. It can be re-entered from inside its own call into the device, or reached after it has begun to go away. Nothing in the current code stops a delivery that happens during a device call. Clearing the outbox only happens in forget(), which the destructor never calls.

I want one small shared helper that both devices use in place of the two copies of the outbox. It will have three parts. The first is a queue of closures posted with post(). The second is clear() and empty() for forget() and waitUntil. The third is a scoped Hold, which I intend to make defer delivery while any Hold is alive. These public entry points take a Hold: open, write, pause, restart, reset, close and setVolume. So do the timer slot tick() and the destructor. Notices then go out only between device calls, never inside one. Holds must nest, because QtWaveIn::reset calls pullCaptured, which takes its own Hold. Storing closures rather than an enum removes the switch and the Pending struct from both headers. Each closure reads listener_ when it runs, not when it is posted, so setting listener_ to nullptr silences anything still queued.

I could instead only null listener_ in the destructor and keep the per-notice invokeMethod. That stops calls after destruction starts. It does not stop re-entry into an engine that is inside reset() or close() while Qt spins events. Order matters too. The removed QtWaveIn comment says one queued call per notification keeps them in order and lets a listener that waits inside a notification still receive the later ones. The helper has to keep that property, so a nested wait can still drain the queue.

The destructor takes a Hold, clears listener_, then stops the sink, so nothing runs during the stop. forget() still compares against listener_ before clearing. waitUntil keeps its progress test and uses notices_.empty() in place of the outbox. runQtEventsUntil also needs a change. Because Qt spins events mid-call, a check can briefly see no progress. Quitting on the first such check is too eager, so it should quit only after a standstill that lasts kStandstillMs. Progress seen in between resets the timer.

A test should create a SoundRecorder and a SoundPlayer, start a take and playback, and destroy both before they finish, over several rounds. It should check that the devices stop and that no notification reaches the dead engines. TearDown can print whatever the UI showed, to help diagnose failures. The pause tests should play silence rather than a tone, because the tests run side by side and a tone there would disturb the loopback test.